Saving over an existing file on a FAT or exFAT mount fails when the mount does not belong to the user. The save tries to give the new file the old file's mode, the file system refuses the mode change with a permission error, and the whole save is reported as failed. A plain in-place save would have kept the file's mode anyway, since on FAT the mount decides it. Saving on such a mount should simply succeed, and the test suite should cover this case so it stays fixed.

Right now, when `Replacement::finish` builds the new file, it calls `fchmod` to restore the existing file's permissions. It does this whenever attributes were copied or the created mode differs from the wanted one. On a file without an existing state, it calls `fchmod` with `newFileMode()` instead. Any nonzero return goes through `fail()` and the save aborts. On FAT and exFAT there is no per-file mode. Every file gets whatever the mount options give it, and a chmod by anyone other than the mount's owner returns EPERM. So the refusal says nothing about the save itself, and treating it as an error blocks saves that would otherwise work.

I don't want to ignore EPERM everywhere, because on a real Unix file system a refused chmod does mean the file would end up with the wrong mode. So I'll only forgive EPERM after `fstatfs` on the same descriptor reports a FAT (0x4d44) or exFAT (0x2011BAB0) type. Both `fchmod` sites will go through one small helper, so the new-file branch behaves the same way. If `fstatfs` itself fails, the helper says no, and the save fails with the error `fstatfs` left in `errno`.

In this test file I'll interpose `fchmod` and `fstatfs` the same way `openat` already is. A `calls::fat` switch makes `fchmod` fail with EPERM and makes `fstatfs` report the MSDOS magic, and `init()` clears the switch. The test writes a file and chmods it to 04755, since set-id bits are never the new file's own, so restoring the mode is always needed. It then turns on the fake FAT and runs open, write, finish(true) and commit. Finally it checks that finish succeeds, the commit completes, and the content is the new one. Including `sys/vfs.h` brings in `struct statfs`.